Alerts that come up at a moment the user did not choose are being answered by keys meant for something else. The question before a full re-extraction rebuilds a slot shows up once the book has been read, so a Return that ended a field or a Space typed next can answer it unread. Keys typed as such an alert appears should not answer it. Once it has been shown for a while, the usual keys should work. Escape and the close box should count as Cancel, including on the quit alert about a save that could not be made. The tests should pin all of this down.

The window tests check two things. One table runs pieces of work while the window is busy: an extraction into the slot, a slot tile, an import and others. Another test checks what a quit does when the slot file cannot be written. The quit test builds `ModalAnswer` from a single button name and only covers Cancel and Quit Anyway, pressed as buttons. Nothing tests what a stray key does to an alert that appears on its own. Nothing tests whether Escape or the close box keep the window open the way Cancel does.

The problem is timing. The rebuild question ("Rebuild Slot 1 from the books?") only appears after the run from the slot's own folder has read its book, and that read lands back through `Hop` like the other work in this table. By then the user may still be typing. The alert is getting a key guard: for a short time after it shows, keys do not answer it. In these tests I want the guard fixed at an hour with `LyrafoldAlert::setKeyGuardForTesting`, so a slow machine cannot make the check flaky. I set it to zero only when I want a key to count. A `qScopeGuard` puts it back to one second however the case ends, so later tests see the normal behaviour.

For the rebuild row, I copy `joplin-pineapple-rag.pdf` into the books folder as Book.pdf. I release landings so the setup dialogs can proceed. Then a list of `ModalAnswer::Step`s walks Re-extract folder, OK, and Extract all PDFs (1). Just before the last press I hold landings again, so the book's read comes back the same way the other work does. I start the flow through `window->flows().extractBookmarks` on the status field. I wait until one step is left, which means the question is what remains. That step checks the question's text and waits until it is the active window. It types Space on the focused widget and requires the question to still be visible and the library to still equal `expected`. Then it drops the guard and sends Escape. Afterwards the status field must read "Extraction cancelled; nothing was changed." and no steps may be left. That ties Escape to the Cancel path rather than to some other way of closing the dialog.

I could have driven the alert on its own in a small unit test. But what goes wrong is an alert that appears mid-flow while the window is busy, so it belongs in this table, where the rest of the test's checks around the work also run. The string constructor of `ModalAnswer` can only press a button, so both tests use step lambdas instead.

For the quit test, I add two rows: Ctrl+Q answered with Escape, and Ctrl+Q answered with the alert's close box. The step sends Escape to the alert, calls `close()` on it, or presses the named button. A single `cancels` flag then covers Cancel, Escape and the close box. It decides whether the follow-up timer runs. It also gates the checks that the window stayed open, that it still shows Mambo, and that slot 1 on disk still holds Mambo. The message and informative-text checks stay the same for every row.

I also need two new includes: `LyrafoldAlert.h` and `<QMessageBox>`, for the cast that reads the question's text. The sibling test files are adding similar guard cases for the share failure and the rebuild counts.